The send-statistics checkbox needs its caption to end in a clickable privacy-policy link. Today the image checkbox can only draw one plain, word-wrapped caption. It cannot have a link over the caption's last words that screen readers can find and use, and following that link must not toggle the box.

Right now ImageCheckBox::paintEvent draws the sprite frame, sets font_ and color_, and then calls drawText over CaptionRect() with the whole caption_, left and top aligned and word-wrapped. All of that is protected and inline. A subclass that wants to lay out part of the caption as a link has no way to swap out just the text drawing. It would have to redo all of paintEvent, including the box, the focus cue and the dotted rectangle.

So I'll move the caption drawing into a protected virtual PaintCaption(QPainter&) whose default is exactly today's drawText. Plain checkboxes keep behaving the same. I'll also add protected font() and color() accessors, and a public caption_left() built on CheckBoxCaptionLeft(frame_.width, gap_), so a link checkbox can place its link widget right of the box. The header needs QPainter included for the virtual.

A test should check that the link sits inside the box geometry and starts at or after caption_left(). It should also check that the accessible checkbox name joins both parts, that pressing the link does not toggle the box, and that the text checker sees the link box's drawn text.